The file helpers cannot give a file or folder exact permission bits regardless of the umask. They also cannot create a fresh temporary folder that only the user can enter. Code that stages files, or needs a known mode such as 0755, has no reliable way to do either. Callers need both.

The header already wraps whole-file writes, renames that flush the folder entry, and folder listing. All of these report failure through a plain return, with noexcept signatures. Nothing here sets a mode after creation, so the mode a file ends up with depends on the process umask. There is also no way to get a scratch folder that another user cannot pre-create or fill. I am adding two functions in the same style. SetPermissions wraps chmod and returns false on failure. MakePrivateTempFolder builds "<parent>/<prefix>XXXXXX" and hands it to mkdtemp, which creates a fresh folder that only the user may enter. It returns the new path, or the empty string.

I prefer mkdtemp to choosing a random name and calling mkdir myself, because mkdtemp creates the folder atomically and already applies owner-only permissions. Edge cases need care. A prefix containing '/' must be rejected, because it would put the folder outside the parent. A parent that the existing Unusable check rejects should fail as well. Any allocation exception has to be caught so the function stays noexcept. Tests should cover several things. Chmod should set the exact bits even under a restrictive umask. The new folder should sit directly under the parent with the prefix and six extra characters. Two calls should yield distinct folders. A slash in the prefix or a missing parent should return empty.